The source files do not follow one formatting style. Pointers and references sit next to the type in some places (`const char*`, `VistaPrevia&`) and next to the name in others. Trailing comments after a closing namespace brace or a statement are spaced differently from file to file, and some long lines run past the width used elsewhere. The whole codebase should read in one consistent style, so that future edits produce clean, focused changes instead of noise from reformatting.

This file, a small program that builds a sample status report and captures a preview to an image, attaches `*` and `&` to the type: `const char* clave`, `const auto& p`, `VistaPrevia& v`, `char** argv`. Its `}  // namespace` uses two spaces before the comment. The other sources in the project are drifting the same way. The test for the preview and the designer window also attach the markers to the type. Their aligned comment columns use one spacing, and one capture call in another program runs too long. The cause is not a bug. The project simply has no single formatting rule applied everywhere.

I want one style applied mechanically to every file rather than fixing only this one by hand. Pointer and reference markers go with the name (`const char *clave`, `const QString &ruta`, `char **argv`). Trailing comments get three spaces before `//`, so the namespace closer becomes `}   // namespace`. Over-long lines wrap. I could instead keep the type-attached style that this file already uses. But the rule has to be one that every file can follow, and making it mechanical means reviewers stop seeing whitespace churn. That matters more than which convention wins.

Nothing in this file should change meaning. The struct, the periodos table, the loops and the signatures of `Captura` and `main` keep the same tokens. Only spacing moves. In other files, aligned comment columns such as the `kAviso`/`kError` constants have to be realigned, and one-line functions like `Css` get expanded to the body style. For verification, the existing tests, including the preview navigation and zoom tests, should still pass unchanged. The sample program should still produce the same captures. A formatter check run over the tree should report no differences afterward.